Making a genotype table does more memory work than it needs to. Fresh storage is zeroed as soon as it is allocated, even when a writer is about to overwrite every individual. Within-family selection also builds a whole new population just to hold the survivors, which throws away the family's storage. Tables should still read as all 0 when made, but without touching the memory twice. A family cut down by selection should keep its storage for the next family made in it.

Today `make` keeps the old `AlleleBuffer` when its size lies between the need and twice the need, and marks it `stale_` so it is cleared lazily. Otherwise it allocates a new buffer, which the `AlleleBuffer(size)` constructor zeroes at once with memset, and sets `stale_` false. A freshly allocated table therefore pays for a full zeroing even when the writer declared it would overwrite every individual, and that is the common case. I'll have the constructor leave the contents unset. `make` will then set `stale_ = need > 0` on both paths, so new and reused storage go through the same lazy clear, or skip it under overwrite. When need is 0, `stale_` stays false. Any other caller that relies on `AlleleBuffer(size)` returning zeros still needs a check, and the copy constructor probably copies every byte anyway.

For selection, I'll add an operation that lowers the individual count without giving up the storage. It takes the minimum of the current count and `extent(1, count)`, so it can never grow the table. Within-family selection can then move each survivor up in place. Homologue 2 follows homologue 1 directly, so one copy of twice `num_genes` moves both. Tests should check four things. A newly made table reads all 0 whether or not its storage was reused. The overwrite path ends with the written values. Shrinking keeps individuals 1..count intact. A count above the current size changes nothing.